Every frame clears the depth buffer, and that clear is a fill as large as the frame. Only ball styles test and write depth, so when no ball style exists the clear does nothing useful. Skip it then. A frame drawn after a ball style is created must still start from a cleared buffer.

Right now renderFrame calls clearDepth unconditionally after clearFrame. Only ball styles read or write the depth buffer, so without one the clear is pure waste. I want to gate it on whether any style in styleTable has spriteKindOf(kind) equal to SpriteKind::Ball. I check the style table, not the particles actually drawn this frame. A ball style can exist with no particle using it yet, and checking styles keeps the rule simple. A style created between frames is already in the table when the next frame starts, so that frame clears before anything depth-tests. The loop skips null slots. Scanning the table each frame should cost far less than the fill, though I should still confirm the table's size.

The test should set a sentinel in depthBuffer and render with only non-ball styles. The sentinel must survive. Then it selects a style, sets its kind to Ball, and renders again. The buffer must now equal depthClearValue, even with no particle drawing with that style.